The comment on loadItems does not say that the set it fills must start empty. The document state is moving out of the main window into its own editing context, so more callers will load documents, and the comment should state this precondition instead of leaving them to guess.

Today the comment on loadItems says that on cancellation every item made so far is deleted and the set is left empty. It never says what the set must hold beforehand. That matters: "left empty" is only honest if the set started empty. If a caller loads into a set that already holds items, a cancelled load either has to throw those items away too or leave them behind, and the comment then promises something false. With the document state now gathered into EditingContext, and the main window only forwarding to it, loading and clearing are probably reached by more paths, so the rule should be written down.

I will only reword the comment so it says the items go into this set, which starts empty. Nothing about the signature or the behaviour changes. It is still worth checking that each caller hands in a fresh set. A test could load into an empty set, cancel through progress, and then confirm both that the set is empty and that the scene has no leftover items.